When a redirect response carries more than one Location header, the HTTP layer keeps only the last one, and redirect handling then follows it as if it were the only one. A response that names two destinations should count as having no usable Location, so that no redirect is followed to either of them. Callers need a way to tell when this has happened.

Right now headLine collects head fields into _headHeaders through addHeader. The documented rule is that repeated headers are joined, with the exception of Location, where only the last value is kept. By the time redirectLocation calls header("Location"), all it sees is one value. It has no way to learn that the head named another destination too, so it resolves and follows whichever came last. Trying to reject this inside addHeader's storage would break the existing keep-the-last behaviour, which has its own test. So I'll leave storage as it is and record the fact separately. In headLine, just before addHeader, I check whether the name is Location (case-insensitively) and whether _headHeaders already holds one. If both are true, I set _headSeveralLocations.

That flag has to be cleared wherever _headHeaders is cleared: in attach() and when a new status line starts a head, since interim heads come before the final one. In headComplete it moves into _severalLocations next to _headers. HttpExchange and HttpResponse then expose it as hasSeveralLocations(), and redirectLocation returns nothing whenever the flag is set. Tests should check three things. First, a 302 with "Location" and "location" reports several locations and gives no redirect target. Second, a single Location still resolves. Third, the redirect-following test treats two Location headers like a missing one and sends only one request.